When the monitor is started a second time in the same session, for example once at login and again from the application menu, two copies run. The user sees two icons and gets every notification twice. A second start should leave the first copy running, ask it to show itself, and then quit quietly.

At present runApplication builds an Application and enters the event loop unconditionally, so nothing stops two instances coexisting. I'm putting a pure virtual hook on Desktop that runs before anything is shown: the first instance claims the session, and a later one asks the holder to show itself, logs that, and gets false back. runApplication then returns 0 before creating anything. Keeping this behind Desktop rather than in Application means the platform decides what a session is and what "show yourself" means. In the Qt desktop that is probably the status item's menu at the pointer. Because the status item may be gone by then, the desktop keeps a non-owning pointer that the item clears when it is destroyed.

This fake desktop has to implement the new override. I give it a public sessionTaken flag, false by default, so existing tests keep claiming successfully. A test should set sessionTaken and check that runApplication returns 0 without ever running the event loop or creating a status item. A second test should leave the flag unset and confirm normal startup.